The Resume Flight dialog lists the program's own in-air start files, the ones the airports and positioning choices create, right beside the user's saved flights. Those are not flights to resume and only clutter the list. They should not appear, whatever the case of their names.

Refill walks the folder with FindFirstFile/FindNextFile. It puts directories aside as subfolders and adds to the list box every file whose name passes MatchesAny against the current pattern. Nothing screens out particular files, so the program's airborne start files show up whenever they match the pattern. The dialog knows nothing about which names belong to the program. I would rather not bake the airborne naming into this generic file dialog or tighten the pattern, since the pattern is the user's to type. So the caller says which names to hide, through a new list on FileDialogRequest. ResumeFlightDialog fills it from AirborneFlightName for each type and leg.

The check goes in a small Hidden helper. It compares lowercased names, because the file system ignores case and the names on disk may differ in case from the generated ones. Only files are filtered, not subfolders. The save path leaves the list empty, so nothing changes there. A test should pin three things. A hidden name in other case is omitted. Other matching files still appear. Folders are still listed.